The map view plots the gas output time against the petrol input time, one point per channel, coloured by engine-speed band. That does not answer the question a tuner asks of it: in which speed band is the gas mixture lean? The map should show the petrol ECU's injection time over engine speed, coloured by whether the car runs on petrol or gas. On gas, a band whose points stand above the petrol points is lean. The band limits should be visible on the plot, and each band's current mixture level (its "Kalori" value) should appear above it, so the tuner knows which setting to change.

Today setSamples walks every sample and every one of its four channels. Wherever both inMs and outMs are finite, it places a point at (in, out) in the series of the sample's speedBand, and it colours the four band series with kBandColors. That picture mixes two ECUs' times and hides engine speed in the colour. A tuner cannot read "on gas this speed range needs more fuel" from it. The petrol ECU's own injection time is the signal that matters. On gas it still runs its closed loop, so a higher in-time on gas than on petrol at the same rpm means the gas mixture is lean. So the axes become rpm (bottom) and injection time in ms (left). Each sample gives one point: its rpm and meanInMs(s). Samples lacking either are skipped. The grouping becomes fuel (s.petrol gives Petrol, otherwise Gas) rather than band.

I keep the cell scheme, because it is what keeps an hour of samples cheap to draw. The key still packs a group index above two 31-bit cell coordinates, and the incremental path still hands only added and removed cells to GraphMapCells. Only the group changes from band to fuel. I also clamp the cell column and row to kCellMask rather than only flooring at zero. With rpm in the thousands, a bad reading must not spill into the group bits of the key. The groups hold two entries now instead of four, so the fixed band arrays give way to a sized Groups (m_points is built with Fuels), and GraphMapCells takes a QList of the two fuel colours. That class and the header have to change with this, and indexing the removed list by key needs a qsizetype.

The bands do not disappear; they move from colour to geometry. I draw each limit between bands as a dashed grey QLineSeries at speedBandLowerRpm(b + 1), one fewer line than there are bands. Each line runs from 0 to kLimitTopMs so that the plot clips it whatever the ms axis shows. Its legend marker is hidden, so the legend lists only Benzin and LPG. The rpm axis starts at 0 and reaches at least kLeastRpm, so the band from 4000 rpm is always visible. It is capped at kMostRpm, the last band's end, so one wild rpm reading cannot squash the plot.

Above the plot, each band gets a two-line text item, "Kalori N" and the level from samples.back().bands, or a dash when there are no samples. I make room for it by raising the chart's top margin by two line spacings of the chart font. I drop the chart title and zero the layout's own margins, so the top margin I set is the only space the text gets. placeBandTexts centres each text over the visible part of its band. It clamps the band ends to the axis range, and it hides a text that would not fit instead of letting it overlap or be cut. It runs whenever the plot area or an axis range changes, and again after the texts are set.

The edge cases I have in mind are these. A zero-width plot or a zero rpm span makes placeBandTexts return early. A band off the visible range collapses to zero width and is hidden. A sample without rpm or without any channel reading adds no point and does not stretch the axes.

Tests should pin down the following. Petrol and gas samples land in fuelPoints at the expected (rpm, ms) cell centres, and in the fuel's colour on screen. bandLimits returns the band lower edges from the second band on, and they are drawn in the limit colour. bandTexts reads "Kalori N" with the newest level, or empty where hidden. Cells are still added and dropped incrementally. An hour of samples still draws quickly.